The HTTPS client's POST path has two wording problems. A comment about the no-data time-out says "at least one a second" where it means "at least once a second". The error for an oversized answer does not match how other failures of a post are phrased. Both should read correctly and consistently for users and maintainers.

In HttpsClient::Post, when a time-out is set, a comment explains that the no-data check runs on libcurl's progress calls. It has a typo, "one" for "once", and I fix that. The other change is the message thrown as EHttpError when transfer.tooLarge is set or curl returns CURLE_FILESIZE_EXCEEDED. Today it reads "The answer from %1 is larger than %2 bytes; it was not read". That puts the URL in a different place from how I want post failures to lead, with "Cannot post to %1". I rephrase it to "Cannot post to %1: the answer is larger than %2 bytes". The arguments stay url and MaxResponseSize, so the placeholders still fill in the same order. The trailing "it was not read" goes away, since failing to post already implies no result.

I don't change any behaviour. The condition, the exception type and the hookError rethrow before it all stay as they are. Any test or caller that matches the old message text probably has to be updated. A test should check that an oversized response raises EHttpError with the new wording, the URL and the size limit included.